Two problems, both in the start-up report.

First, the list of files a run will write leaves out the structures' discharge logs. Those logs go to the folder the program is started from, so two runs started there write the same ones, and the report should say so.

Second, a hot-start run says nothing when its result files already hold records past the restart time. Those older records are kept, and the user should be told.

In `card_pass`, the outputs list names each file the run writes, where it is written, and why. The structures' discharge logs are missing from it. `struct_init` guards the logs only through `diag_guard_output`, and it does so for each distinct unit that `struct_log_units` gives. I want the listing to match what is actually written. That is one entry per distinct unit that the gates and weirs use by their METH, which `struct_log_units` gives. For each log I compare `struct_log_name(unit)` against "fort.N". When the two match, the log keeps its fixed name in the start folder. Otherwise the name came from the FORTN environment variable, and the entry should say that.

On a restart, `initial_state` only calls `output_start_at` from the hot-start time. A result file that an earlier run carried further keeps those later records, and each dataset appends only after its last time. I'll call `output_note_kept_records` right after it, using the clock time, so the diagnostic names every such file and its last time. Tests should check three things: no note when no file goes past the restart time, one line per distinct file, and log entries only for the units actually used.